The simulated controllers stop at generation 4. Generations 5 and 6 cannot be emulated, so their protocol cannot be exercised against the simulator. Generation 5 adds the adaptation threshold 730 and its write 0xF0 0x55. Generation 6 adds lambda-probe emulation (900 and 901), the demanded corrections 910 and 911, and a calibration-values request 0xF0 0x02 that returns the raw bytes of 910 and 911. Both generations should be simulated with their larger images and new writes.

Right now every DevicePacket answers with one of Ack, Image, Live, Bootloader or InformationArea. Gen2Controller::Answer maps Ack to an empty reply and each of the others to the memory image, the live frame or a fixed memory area. Generation 6's calibration request 0xF0 0x02 fits none of them. It has to return only the raw bytes of particular settings. I will add a Settings reply, and the packet will list the setting numbers it returns in replySettings. Answer then pushes memory_.RawByte for each number, in order. A single data-driven reply means the request is just another table entry, with no subclass override per packet. I'm also routing the Image reply through a BuildImage helper so later generations have a place to adjust the image.

The new tables are Gen5Tables and Gen6Tables. Each builds on the previous generation: generation 5 is generation 4 plus the threshold (1347-byte image), and generation 6 is generation 5 plus the lambda and correction settings (1350-byte image). Setting 900 lives in bit 7 of the flags byte, so its raw-byte handling and write path need a careful look. Gen4Controller gets a protected constructor that takes the tables, so later controllers keep RegisterObd. Tests should pin down three things: the image lengths, that 0xF0 0x02 returns exactly the raw bytes of 910 and then 911, and that the new writes store their values.